The trend plot decides whether to recompute its reduced data by comparing a cache key, and the value axis's tick count is part of what that key must cover, since it depends on the plot's height. Today the tick count is folded into the channel-version field by arithmetic. That works only while both numbers stay in range, hides what the key depends on, and reads as a hack. I want the key to record the tick count on its own terms, so that a change in either value reliably triggers a refresh. While touching the file, its includes and wrapping should match the project's formatter.

In TrendPlot::Refresh I build a Key from the trend pointer, the trend's Added() count, m_untilMs, m_fromMs, m_toMs, the plot width and m_channelsVersion. Afterwards I compute maxTicks from the plot height: at least 2, otherwise the plot height divided by twice the font's line height. Then I mutate the key with key.channels = key.channels * 4096 + maxTicks. If m_reduced is set and the key equals m_key, Refresh returns early. So the height-dependent tick count reaches the cache only by being packed into the channels integer.

That packing has two weak spots. Key::channels is a plain int, so multiplying the version by 4096 overflows once the version grows large enough. Signed overflow is undefined, and in practice it wraps and can make two different states compare equal. The packing is also only unambiguous while maxTicks stays below 4096. A tall enough plot or a small enough font breaks that, and then version v with 4098 ticks looks the same as version v+1 with two ticks. These cases are unlikely, but the real cost is that the operator== in the header lists channels and gives no hint that it also carries the tick count. The next person to touch the key could easily drop that dependency by accident.

The fix the structure already suggests is to give Key its own int maxTicks, placed between columns and channels, and to compare it in operator==. Refresh then computes maxTicks first and builds the key once as a const, with maxTicks in the aggregate position before m_channelsVersion. Because the key is never mutated afterwards, the existing comment about the value axis depending on the plot's height shrinks to a short note above the computation. I also add a matching note on the new field. I considered keeping the packing and widening channels to 64 bits, but that only moves the limit and keeps the hidden coupling, so a separate field is plainly better.

Aggregate initialisation is positional, so the order inside Key matters. maxTicks has to come after columns and before channels in the struct, and the initialiser list in Refresh has to follow the same order. Otherwise plot.width() or the channel version would land in the wrong member. I need to check whether anything else builds or reads a Key, since the old meaning of channels changes. Any code that relied on it including the tick count probably needs a look, though m_key seems to be used only for this early-return check.

The remaining edits are cosmetic and change no behaviour. QTime moves into alphabetical order among the Qt includes here, and QStaticText moves after QImage in the header. Several long expressions are rewrapped to the formatter's column limit: the plot QRect in CurrentLayout, the lane height in YOf, the UTC offset in DrawAxes, the line width and mapped points in DrawLines. The trailing comment on the single-point stroke check gets split awkwardly by the formatter, but the condition is still stroke.size() == 1.

A test should pin down that resizing the plot's height alone, with width and channels unchanged, makes Refresh recompute instead of returning early, because maxTicks changes. It should also check that bumping the channel version still forces a refresh. A unit check on Key::operator== can confirm that keys differing only in maxTicks or only in channels compare unequal. It can also confirm that the old collision pair, channel versions one apart with tick counts 4096 apart, no longer compares equal.